Two things in how a scan pass is sliced and sent need fixing. First, the per-slice time check can be fooled: a single channel with a very large scan time (70,000 ms, say) should be refused for exceeding the 9000 ms slice limit, but the sum can wrap around and come out under the limit. Second, once a scan starts on a running core, only the first slice should go to the firmware straight away. The others should wait in the scan-pending queue until that slice is answered. Both matter because the firmware must never receive an over-long or out-of-order scan.

The slice builder cuts the channel list by count (14 per command when filtered, 1 when not) and refuses a pass when any slice's total scan time goes over SCAN_SLICE_TIME_LIMIT_MS, 9000. The existing table covers exactly 9000 ms, 9001 ms, and 14 channels of 700 ms. None of those rows has a single channel whose own time is far above the limit. If the running total, or the per-channel time it reads, is held in a 16-bit field, 70,000 ms becomes 4,464 and passes. I need to check which type carries the sum and do the comparison in a type wide enough for any per-channel value. I also want a table row for one 70,000 ms channel that expects refusal and no slices.

The second issue is ordering. The header comment says the scan start takes the scan-pending queue lock, the command lock and the scan-table lock one after another, never two at once. That leaves a window. While run_pass is still queuing slices, the main process can see the command queue and the pending queue in a half-built state. It could then dispatch more than the first slice, or dispatch before scan_in_progress is set. So I would have run_pass queue the slices while holding the queue locks together, taken in a fixed order. The header then says each routine names the locks it takes, rather than making a blanket claim that is no longer true. Releasing and re-taking locks between steps would keep that window open, so I am not doing that. I still need to check that no other path takes these locks in the opposite order.

For the wire test, I start a core with a fake firmware, script command 0x0006 so it is accepted but never answered, and set the region table by hand, because the start-up commands that would set it are skipped. I use bands B and G and an active scan time of 200. After a normal scan is issued and the main process has had 50 ms to run, exactly one scan command should have reached the firmware. Its length field should match its size. Its last 11 bytes should be the channel-list TLV header followed by channel 1 with 200 ms. scan_in_progress should be 1 and the pending queue should not be empty.

At the end of the test I cancel the pending commands, so that nothing queued is left behind when the fixture is torn down.